Every transfer on a TCP connection currently costs a full run of the private I/O context, with its timer, even when the bytes are already waiting or the socket has room to send. Most steps of a printer exchange complete at once, such as the rest of a reply whose head has just arrived, so this overhead dominates short commands. TCP transfers should be cheap when they need not wait. Behaviour must stay as it is: the same per-transfer deadline, partial counts on timeout, close and -1 on stream errors, and steps no larger than Asio's own.

Right now `read_impl` and `write_impl` always start `async_read` or `async_write` on the stream, either with `transfer_exactly` or with `transfer_at_least(1)`. They then call `run_with_timeout(timeoutNanoseconds())`. A normal finish or `operation_aborted` answers `moved`. Any other error is logged as a read or write problem, the layer is closed, and the call answers -1. This is correct, but it does the same work whether or not the call would have blocked. Arming a timer and running and resetting the context for a read whose bytes are already in the kernel buffer costs far more than the single system call that is actually needed.

For TCP sockets I want to try the transfer first without waiting. I will gate this with a compile-time check on `Stream`. A serial port has no portable non-blocking attempt, so it stays on the context path. I will keep the existing composed operations as `asyncRead` and `asyncWrite`, with an overload that takes the wait explicitly, so the fast path can hand them whatever time is left. The dispatch from `read_impl` and `write_impl` then comes down to an `if constexpr`.

The fast path puts the socket into non-blocking mode if it is not already in it. If that fails, or if the buffers are empty, I fall back to the composed operation, which keeps the old behaviour for those cases. The deadline is taken once, when the transfer begins, and is not reset on each step. Otherwise an exact transfer that trickles in could outlive its budget. The loop calls `read_some` or `write_some` on the part not yet moved. It returns once the whole total has moved, or once any bytes have moved when `exactly` is false. `would_block` and `try_again` lead to a wait. Any other error gets the same log text, the close and -1 as the async path, so callers cannot tell the two paths apart.

The wait needs care. On POSIX I add a small `waitForSocket` helper based on `ppoll` with the time left, clamped at zero. If it times out, I answer the bytes moved so far, which keeps a cut-short write counting exactly what went out. An interrupted or failed poll counts as ready. The retried transfer then either gets bytes, blocks again and waits for the remainder, or reports the real error. Under IOCP, waiting for readiness would start Asio's select thread. So there I hand the remainder to the composed operation with the remaining wait, add its count, and keep -1 on error.

Each step is capped at `default_max_transfer_size`, the amount a step of the composed operations moves. A transfer is then cut into the same pieces on both paths. In particular, a multi-megabyte `write_some` does not push everything to the socket and the traffic dump in one go. To do that I need a `rest` helper that skips `skip` bytes and caps the result at `limit`. It needs versions for a mutable buffer, a const buffer, and vectors of either. `boost::asio::buffer(buffer + skip, limit)` already clips to the available size. The vector version must skip whole buffers, stop once the room runs out, and reset `skip` after the first partial buffer.

Tests should pin down the step cap. A `write_some` of 4 MiB should answer more than 0 but at most 64 KiB, and the peer should receive exactly that many bytes. With 192 KiB waiting, each `read_some` should answer at most 64 KiB, and the pieces together should match what was sent. The existing test where the deadline cuts a write short still has to hold, with the answered count equal to what the peer finally receives.